Today the whole CSV file, every column of it, is read into memory before the header is checked. That wastes memory on large or wide inputs and reports a bad column choice only late. Names that appear in messages can also carry raw control characters into the terminal. A predictor named twice is quietly accepted. The wanted behaviour is to check the column choice against the header before any row is read. Only the chosen columns should be kept, a duplicate predictor should be rejected, and names and the source path should appear escaped in messages.

At present SelectColumns takes a fully parsed TCsvTable and resolves the response and the predictors against Table.Names. Unknown names, the response listed as a predictor, no predictors, and more than the limit all throw TInputError. It does that only after ReadCsv has stored every row and every column. The messages splice Source and the column names in raw, and a predictor listed twice is pushed twice. I want the picking to work on the header alone. So I split it into PickColumns, which takes just the names and returns the header positions of the predictors followed by the response. The reader can then call it through a callback once the header arrives and keep only those columns.

SelectColumns stays for building the analysis data. Because the table then holds the picked columns in that order, the caller can pass an empty response and empty predictors to get the defaults. LoadData and ReadCsv's signature have to change to match. Tests should cover four things. A duplicate predictor should raise "is named twice". Control characters in a name or path should come out escaped. An unknown column should fail before any bad data row is reached. Picked columns should land in predictor-then-response order.